When print items are repeated down a page with a very large step, such as one read from a damaged template, the moved coordinates can run past the integer range and wrap. Repeated items should instead stop at the same coordinate limits the renderer already holds rectangles to. Every requested copy should still be made.

RepeatPrintItems appends a copy of each source item, moved down by k × step, for k from 1 to copies. The move is probably done in int arithmetic. A step near INT_MAX/2 times a few copies, or INT_MIN times two, then leaves the int range, and the result wraps or is undefined. The renderer already guards its own input. SaturateItemRect and the render offsets are held to MaxItemCoordinate, but that constant is private to the renderer's source file. So I move the limit into the header together with an inline HeldItemCoordinate(qint64). The renderer and RepeatPrintItems then share one definition instead of keeping two copies that could drift apart.

In RepeatPrintItems I will compute each moved coordinate as a qint64, the coordinate plus k × step, and pass it through the helper. k × step for any int k and step fits in 64 bits, and so does that product plus a coordinate. I prefer holding to refusing the copies because it matches what the renderer does with damaged rectangles. The item count should not depend on the step.

The test takes two source items and runs 3 copies at INT_MAX/2, then 2 copies at INT_MIN. It checks that all 10 results are pinned at +MaxItemCoordinate or −MaxItemCoordinate. The existing checks for zero and negative copies stay in place.